Coding a typed message in the picture window, and counting a text in the "Aus Text" dialog, now run as background jobs rather than synchronously. The window does this work off the GUI thread once typing pauses, and "Übernehmen" stays disabled until the table is ready. The parity test that replays one lesson in both the window and a headless session assumes the results are immediate. It has to wait for the jobs and drive the same flow headlessly, so the two models can still be compared step by step.

The parity test runs each step twice. Once is in the real window, by typing into the message field or setting the dialog's text and clicking "Übernehmen". Once is on a headless session, through calls such as labor.nachricht or tabelleEingeben, which get the table from vontext::zeilenAusText. After each step it compares g.modell() with anschluss.labor().modell(). That comparison only works while both sides finish synchronously. With jobs, the window returns before the message is coded, and the dialog button is disabled while counting. The "Aus Text" headless step also bypasses the session's own path for the dialog, and that path now owns the dialog state.

So in the window steps I wait with QTRY_VERIFY on arbeitet(). For the message step that is !w.nachricht()->arbeitet(). For the dialog step it is !d.arbeitet() plus an enabled knopfUebernehmen(), and only then do I click. The headless dialog step should go through the same route the dialog uses: ausText().textSetzen, then sofortAusfuehren, then ausTextUebernehmen. That way the model's dialog page and the entry rules match the window. Otherwise the models would probably diverge on the dialog's own fields.

In the shared loop, after every step, I wait until !g.arbeitet() and call k.labor.sofortAusfuehren(), so that any job a step started is done on both sides before comparing. A step with no job only costs a no-op. Passing s.was to QTRY_VERIFY2 names the step if it times out.